The agents manager header is out of line with the project's formatting style, and the same style is being applied across the neighbouring sources. Its includes are not in alphabetical order. Some long declarations, such as those for agent-file and package downloads, are wrapped at a different width from the rest of the code. Stray blank lines sit directly after two access specifiers. The header should read as if the project's formatter had produced it, without any change in behaviour, so that later edits give clean, meaningful diffs.

The header's Qt includes are out of order: QMap and QSet sit just above QLoggingCategory, while the rest of the list runs alphabetically. Two long member declarations, downloadAgentFiles and downloadPackage, break their parameter lists in places the formatter would not choose. Two `public:` labels are followed by an empty line: one before the chat connection section, and one directly before `Q_SIGNALS:`. The companion sources are being brought to the same style, with braces on their own line after function definitions and namespaces, and template heads joined onto the declaration. This header is the part of that sweep that touches the agents manager declarations.

I will sort the includes so that QLoggingCategory, QMap, QObject, QProcessEnvironment, QSet and QString run in order. I will rewrap downloadAgentFiles so that only agentId stays on the first line and files and user go on the next. I will rewrap downloadPackage so that its parameters spread over four lines aligned under the opening parenthesis. I will drop the blank lines after the two `public:` labels. The bare `public:` left directly before `Q_SIGNALS:` is odd, but removing it is not a formatting matter, so I leave it alone.

Nothing semantic moves. Parameter types, order and names stay identical, and so do the comments above each declaration and the members. Because of that, the definitions in the matching source files still match without edits. The check here is that the project builds unchanged, and that running the formatter again over the header produces no further differences.